Forms with key preview turned on only get a look at keys going up. Their key-down handler never runs before the focused control, so a form cannot react to a chord like Ctrl+Alt+M. The form should also see each key press, with the modifiers held at that moment.

Right now the KeyPreview event filter returns at once for anything but QEvent::KeyRelease, and it only goes on if the form has an onKeyUp handler. A form's onKeyDown is therefore never called from preview. I'll let the same filter handle KeyPress too and pick onKeyDown or onKeyUp by event type. That way key presses reuse the once-per-key check, the discarded, key_preview and auto-repeat guards, and the deferred dispatch. A separate filter would duplicate all of that.

The case that matters is modifiers let go before the letter. The release then reports shift 0, so only the press carries the chord. The test should check that "form keydown 77 6" comes before "form keyup 77 0". It should also check that Ctrl's own key-down, 17 with shift 2, comes earlier; the test helper probably sends that as a separate press. Auto-repeated presses are still skipped, so holding a key reports one key-down.